The stand-name snapshot that the SimClient and reader threads look up draws thread-sanitizer reports on every load that runs beside a publish, which buries real races. Make the snapshot sanitizer-clean while readers still get a whole old or new list.

Today the snapshot of stand names and places lives in a std::atomic<std::shared_ptr<const StandSpots>>. gf_publishStandSpots stores a fresh copy of g_parkStands into it, and gf_standSpots loads it. That is correct in principle. But this library implements the atomic shared_ptr with a lock bit hidden in the reference count, and the thread sanitizer cannot see that bit. So any load beside a store is reported as a race. I will drop the atomic for a plain shared_ptr guarded by a small leaf mutex. The mutex is held only to copy the pointer out or to exchange it. A reader then holds its copy with no lock at all. In the publisher, I swap the old pointer out under the lock and let it drop after the lock is released, so freeing the old list never happens while the lock is held.

The header comments must change to match. The top comment should no longer say readers take no lock at all, only that they hold their copy without a lock. gf_publishStandSpots should no longer claim an atomic swap. The promise that the pointer is never null still holds, because it starts as an empty list.

A test should run gf_closestStandName on another thread while the main thread keeps reloading g_parkStands with A1 or B1 and sometimes clears it. It should check that every name seen is empty, A1 or B1. Afterwards it should check that a cached answer for the same place does not outlive a new table.